Loading a model into a slot should give exactly what reading the file, then building the triangle lists, then computing the bounds gives. Nothing checks that today across all the ways a model arrives: binary files in the current layout and in the older packed layout, text models, each loaded into a slot of its own and as a part of a scene. The loading path for model files is being reworked so it can go faster, and it must not drift from the step-by-step result. That includes multi-frame models whose triangle groups drop marker vertices.

Today `load_object` takes a model through three steps: `read_model_file` fills the mesh, `build_triangles` makes the triangle lists, and `compute_bounds` finishes it. The reader is moving toward handing frames to the load one at a time, through a listener passed into `ModelReader`, so the triangle work can follow each frame as it is read. The reader is also tightening its node writes with a write-ahead fetch. The benchmark is gaining memset baselines sized to the records that the read and the load write. Once the load stops being the plain sequence, I have no guarantee that its output still equals that sequence's output. That gap is what I want a test to close.

I'll state equivalence directly rather than write expected values by hand. For each file I build a `MeshObjectX` myself with read, `build_triangles` and `compute_bounds`. Then `expect_same_part` compares it with what `load_object` put in slot 0, and with the matching part of a scene in slot 1. Hand-written values would only cover what I thought of. Comparing with the composed steps covers every field `expect_same_part` checks, and the test keeps meaning the same thing however the load is reorganised. The field-by-field reading of nodes is a separate concern, pinned by its own test in the model-file suite.

The inputs have to reach the code paths that differ. With the listener in place, the binary layouts probably have frames handed over one by one, while text models probably still hand over nothing and fall back to building after the read. So I use one file of each kind: a current-layout file, a packed file, and a text file with a quad and a triangle. All three go into one scene as parts 1 to 3, so the scene path is exercised alongside the single-slot path. Each file has two frames, because a streaming build that gets frame 0 right can still get later frames wrong. The binary palette mixes negative entries (markers) with colours. Its per-node palette indices give strip, fan and list groups with dropped vertices, and the test header says that is what they are meant to produce. The marker checks in the reader look at frame 0, so later frames leaning on frame 0's decisions is a real risk.

The packed file needs care. I write the header and pairs with `model_bytes` using no frames, then append two frames by hand. Each frame carries its own offset and scale, and its second per-axis byte differs per frame. Then I overwrite the frame count at byte offset 12, just after the 4-byte magic and the 8-byte version. The pair data and the palette match the current file, so both binary layouts exercise the same groups.

To keep the test from passing vacuously, I assert that each read succeeds and yields two frames. After building, frame 1 must have at least 9 triangle corners, so the groups really produced triangles rather than two empty meshes that match. Each failure message carries the file name, or "scene part" plus the name for scene parts, so a mismatch points at the layout and the path.

Finally the log must stay empty, so no load quietly reports a problem while still producing a result. Nothing else in this test file needs to change; it reuses `write_bytes`, `scene_text`, `slot` and `expect_same_part`. The reader, load and benchmark changes are separate work that this test guards.